The preview pane shows the composed frame, but nothing in it can be grabbed. To reposition a picture, the user has to go elsewhere and edit numbers. Dragging in the preview should move the picture under the pointer: the event on the highest track wins where pictures overlap. Holding Alt should move the current track's event even when another covers it, and Shift should keep the move on one axis. Events with an explicit matrix should move by their translation, with the inverse kept in step. Each drag should be one undo step. Clicking where no picture is, or while the pane shows a plain file, should change nothing and record nothing.

Today PreviewView::mousePressEvent only calls doc_.endDrag() and hands the event on to QWidget. The pane paints the composition but has no idea which output pixel the pointer is over, or which event drew it. Moving an event from the preview therefore needs four things: a mapping from pane to output coordinates, a hit test over the tracks, a live drag state, and a single timeline command at the end.

For the mapping I want a pictureRect that respects KeepAspect, fitting the project size into the pane when the setting is on and filling the pane when it is off. Beside it I want an outputPoint that takes the centre of the pane pixel and scales it into output pixels, plus the reverse panePoint for drawing. outputPoint should refuse in several cases: when the preview is off, when it is not showing the composition (TrackAtFrame or AllTracksAtFrame), during playback, while a picture is held, or when the settings have zero width or height. With those refusals the FileImage case and the playback case fall out with no separate checks in the mouse handlers.

For picking, I search from the top track down and take the first event whose footprint contains the point. With Alt, I look only at the current track. PreviewView does not know the timeline's current track, so it needs a source it can ask for an optional track index; the test supplies a lambda. During the drag I keep the footprint outline and an offset. dragOutline returns the outline translated by that offset, and paintEvent draws it as a white line with black dashes so it shows on any picture. This is cheaper than recomposing the frame on every mouse move. Only on release do I apply one move through TimelineCommands, so one drag is one undo step. A drag that picks nothing, or that never gets a point, issues no command at all.

Shift should constrain the move to the larger axis of the pointer's travel. Parametric events change positionX and positionY. Events with an explicit matrix get the offset added to the translation entries of matrix, and the matching entries of inverse move by the opposite amount. This is a pure translation, so updating the inverse directly is enough and nothing needs inverting. Offsets in output pixels are fractional, so I keep them as QPointF.

The test places two 20 by 10 pictures on a 100 by 50 project, at (10,10) on track 0 and at (20,12) on track 1, both parametric, plus a matrix-only one at (70,30) on track 2. It turns KeepAspect off and sizes the pane to 200 by 100, so two pane pixels make one output pixel. A press at pane (50,30) lands on both parametric pictures. A plain drag to (70,40) must move track 1's picture by (10,5), and the outline mid-drag must be QRectF(30,17,20,10). The history must grow by exactly one step, the outline must be gone after release, and Undo must restore the picture. The same press with Alt and Shift, dragged to (70,36), must move track 0 to (20,10) and leave track 1 alone. Dragging the matrix event from (150,70) to (140,90) must give a translation of (65,40) and an inverse of (-65,-40).

Finally, the test drags from an empty corner, and then again after switching the request to PreviewKind::FileImage. Neither drag may add a history entry. Sending the intermediate moves with sendEvent and the left button held covers the live outline, which QTest's press and release alone would not reach.